Two separate tape widgets exist today: SlantedTape in the library view and TiltedTape in the note view. Each draws a slanted strip of sticky tape that carries a countdown. Both need to be replaced by one shared tape component in the theme layer, which every view uses. The empty-grid placeholder, the inspector, the sidebar heading and the note header should all draw the same tape. That keeps them looking alike and leaves one implementation to maintain.

EmptyGrid builds a SlantedTape of 150 by 26 with a -2 tilt on lemon paper. It then calls setCountdown with a sample countdown and passes lemon a second time. I am moving everything onto the shared Theme/TiltedTape. Its constructor takes the same size, tilt, colour and parent, so EmptyGrid mostly needs the new include, the renamed member type and the matching forward declaration in its header. The one real difference is that the shared tape's setCountdown takes only the countdown. The paper colour is set at construction, or through a separate setPaper call, as the inspector now does when it shows a note.

Here lemon is already given to the constructor, so I drop the extra argument instead of adding a setPaper call. The inspector and sidebar switch from SlantedTape::margin to TiltedTape::margin, which keeps their layout arithmetic. NoteHeader's tapeRect now has to add the widget's pos. NoteCard paints through TimeTape::paint with a degrees argument. A test should check that the empty-grid tape still appears on lemon paper with the sample countdown, and that the inspector's tape changes colour with the selected note.